Turning or inverting the picture in one pane of an image layout should reach every pane of the grid. Today, panes that are blank because the page is partial, or that are playing a cine loop, are skipped. When I page back, the images shown in those panes are unturned and not inverted. A playing pane keeps showing upright frames. Reset likewise misses them. A turn should also keep the zoom and pan I set on a view, and refit only a view I left as fitted. Otherwise the grid ends up inconsistent and my framing is lost.

At present CVantrelView::ForEachOtherPane visits only the other panes that exist and show an image. Its comment says so, and a single view has no other panes. The repetition commands go through it. The existing test leavesEmptyAndCyclingPanesAlone pins the current behaviour. It sets m_bCineRunning on one pane, calls RotateRightImagesInOtherViewPort, and expects the playing pane to keep a default ViewOrientation and an unchanged picture and the blank pane a default ViewOrientation, while the other shown pane gets 90 degrees. So a blank pane never records the turn, and whatever image later pages into it is drawn plain. The same gap probably applies to the inversion and to Reset, since they repeat the same way.

The cause is that orientation and inversion are treated like zoom, pan and window, as things applied to a picture that is on screen. Really they are a setting of the pane that should carry over to the images it shows later. My plan is to make ForEachOtherPane visit every other pane that exists. Zoom, pan and window should stay restricted to panes that show an image of their own and are not playing, so I give those callbacks a small check on m_pImage and m_bCineRunning. ZoomImagesInOtherViewPort also keeps its m_pDisplayImage guard. I prefer this to adding a bypass only for rotation. The walk over panes then has one meaning, and each command states which panes it concerns. For a blank pane, the turn and inversion callbacks need to store the orientation without touching a display image that does not exist.

The playing pane is the harder edge case. Its next frame has to be rendered with the pane's orientation, not only the frame on screen when the turn arrives. It also has to be turned at once, and its device size has to swap so it is drawn taller than wide. I still need to check where the cine path builds each frame, and make sure it applies the pane's orientation rather than the loaded bitmap alone. Reset has to clear the orientation on blank and playing panes alike.

The turn also refits the view today, as far as I can tell, even after the user zoomed with the keypad or dragged with the pan tool. A turned picture at the same zoom and offset is what the user expects. The pan path already marks m_bViewAdjusted, and the keypad zoom probably does too, so the turn should refit only when the view was left as fitted. I still need to check the keypad path.

The tests should drive this as a user does, with the tool bar's Invert and Reset buttons and the orientation panel's clockwise button. They should not call the repetition functions directly. One test pages ten images in a 2 x 2 grid to [8, 9, blank, blank], inverts and turns, then pages back. It expects panes 4 to 7 to be turned and inverted relative to the document's bitmap and drawn upright. After Reset from the partial page, every pane should again match its loaded picture and be wider than tall.

A second test runs a real cine at 25, waits for frames, turns, and checks the current frame and later frames against the file's own render turned right. Reset must restore it. A third, data-driven test covers keypad zoom, pan and no change on a 120 by 80 image. It pins that zoom, offset and device size are kept and that the grabbed centre pixel matches the turned picture. The untouched case must be refitted and centred.